The header comment on the callback base's codes says that during a run the fast path answers CB_QUERY_CANCEL from Busy, so programs must not give it another meaning. That wording is vague and misleading. Readers need to know what actually makes Busy the stop answer, and where that is documented.

The comment describes the base's codes. CB_QUERY_CANCEL is true once a stop was requested, CB_PROGRESS shows the percentage and pumps messages, CB_LOG_LINE is a log line or "-" for the separator, and unknown codes give false. The parenthetical on CB_QUERY_CANCEL says that "during a run" the fast path answers it from Busy, and it warns programs off redefining it. That does not say what connects Busy to the fast path. It also reads as a rule about programs rather than a fact about the mechanism.

I am rewording it to say that SetBusy is what makes Busy the fast path's stop answer, and to point at Ulvane.h, where that is probably spelled out. I still need to check that SetBusy and Ulvane.h really carry that description. This is only a comment edit, so behaviour stays the same and there is nothing for a test to pin. I am also reflowing the paragraph so the line lengths stay even.